Two test files each build their own copy of the engine test window: settings, a bridge audio host with the null output, a document, a hand-moved clock, an executor and a document model. The shared helper always runs work on a thread pool, so a test needing hand-run work cannot use it. One definition should serve both kinds of test, so the copies cannot drift apart.

Right now the shared window hardcodes a ThreadPoolExecutor. The envelope lab test needs its detached work to wait for the test, so it keeps its own EnvelopeRig with the same members but a ManualExecutor. The lab signal bridge test has a BridgeEngineWindow that is a word-for-word copy of the shared window, minus the preview and cycle references. I plan to make the window a template over the executor type, EngineWindowOver<Work>, and keep EngineWindow as an alias for the thread-pool version so existing callers don't change. I prefer this to an abstract executor held by pointer: the member stays a plain value, and DocumentModel is still built from it in declaration order.

EnvelopeRig then inherits from EngineWindowOver<ManualExecutor> and keeps only its helpers. Those helpers probably run the executor by hand, which still needs checking. BridgeEngineWindow goes away, and its tests use EngineWindow. Both files then drop their own audio-service, bridge-host and null-output includes. The existing envelope and bridge tests should pass unchanged, because that confirms both executor kinds still drive compile and preview the same way.